On a sound server, the real-time audio output can still go silent or drift after a seek. The device sink's clock has been seen to report absurd times, and then every buffer is treated as late and dropped. The current defence is a clock guard, an override of the sink's skew correction, and a device restart with a jump from the graph's watch loop. It is fragile and hard to follow. Sound should stay in order and in step with the picture whatever the server's timing reports. The real-time tests should keep proving this on the sink that actually plays.

Today AudioRenderer builds `autoaudiosink` for real output. It hooks `deep-element-added` so that when the device sink appears it sets `slave-method` to none and wraps the PulseAudio audio clock in a guard. The guard refuses readings the stream cannot have reached. When a reading was refused, Graph::Watch calls `TakeLostTiming`, restarts the device and jumps to `StandingAt()`. BusSync also reads the device clock on PLAYING transitions so the guard can note when the stream started. That is a lot of machinery spread over three places, all to second-guess a sink we don't control.

Instead I want the automatic sink on a sound server to be our own element, defined in server_sink_element.h and registered in `EnsureGstreamer` alongside the async source. It keeps samples in order whatever the server's timing says. Its rank, or however autoaudiosink comes to choose it, still needs a check. With that in place, `SinkAdded`, `GuardDeviceClock`, `DeviceTiming`, `TakeLostTiming`, `RestartDevice`, the watch-loop restart and the STATE_CHANGED clock poke can all go. The headless path keeps `fakeaudiosink` unchanged.

The real-time tests currently name `"pulsesink"` in three places. RealTimeRig's sound/picture position check, RealTimeEnd's check that the graph is on the real-time output, and ExpectSoundWithPicture all look the sink up by that factory name. Once our element replaces pulsesink inside autoaudiosink, those lookups would find nothing: the count would be 0 and the position would come back as a bogus value. So they should use the shared factory-name constant from the new header rather than a literal that could drift. What the tests must still pin down is that exactly one server sink is in the graph, and that its position tracks the appsink's, within the existing tolerances, across play and mid-song seeks.